On Windows the application has no keyboard way to quit. The platform's standard Quit key binding is empty there, so the hidden quit action does nothing. Users expect Ctrl+Q to close the program on every platform, including where the system defines no quit key.

Right now the window builds an unlabelled QAction, gives it the single shortcut QKeySequence::Quit, connects it to Exit1Click and adds it to the window. QKeySequence::Quit resolves through the platform's key scheme. On Windows that scheme has no binding, so the action ends up with no shortcut and nothing quits. I want to keep whatever the platform offers and make sure Ctrl+Q is always present as well.

I won't just hard-code Ctrl+Q in place of the standard key, because that would drop platform bindings that do exist. Instead I'll take the list from QKeySequence::keyBindings(Quit), append Ctrl+Q only if it isn't already there, and use setShortcuts. On macOS, Qt::CTRL maps to Command, so the check should find it and not add a duplicate. Duplicate bindings could make the shortcut ambiguous. A test should probably check that the quit action's shortcuts include Ctrl+Q and contain no repeats.